When the host resizes the view, it hands the renderer a new section. A Painted message sent before that resize but read after it cannot be told apart from a fresh one, so the host may read a picture against the wrong section and show garbage. The host needs every painted picture to name the resize whose section it was drawn into.

Today `Resize(width, height, pixels)` swaps `m_pSection` and resizes `m_picture`. `SendPainted` puts the page, width, height, dirty area, top, page height, caret and links, but nothing that ties the picture to a particular section. Width and height are not enough to do that. Two resizes to the same size still give two different sections, and a message already on its way when the host resizes carries dimensions that may match the new ones only by chance. The host is made to count its resizes: it increments the count in `SendSize` and resets it when a new renderer starts. So I take that number in `Resize` and keep it in `m_nResize`, which starts at 0 like the host's counter. `SendPainted` then echoes it straight after the page number. A fresh renderer's first Painted therefore names the host's first resize.

The wire order becomes page, resize, width, height, and the host's `TakePainted` has to read the fields in that same order. `SendPainted` is also getting long. Because the host is moving its link reading into its own step, I move the link writing into a `PutLinks` const helper that fills the painted message.

A test should resize twice in a row and check two things. First, a Painted drawn before the second resize carries the first resize's number. Second, every later Painted carries the newest number.